When a user switches the radio's frequency band to one starting in a different hundred-MHz range, the narrow squelch threshold byte (0x30E) keeps its old value. That value may not fit the new range. The band change should reset it to the proper starting value.

Today ProductCatalog can turn band text into limits with LimitsFromBandText and build the window title. Nothing ties a band change to the image contents, so byte 0x30E, the narrow squelch threshold, carries over whatever it held. I want one small rule, placed next to the band helpers, that takes the image and the previous and new lower limits. I compare them by hundred-MHz class, meaning lower limit divided by 100 MHz in 10 Hz units (kUnitsPerMHz). Comparing classes instead of raw limits matters because a small edit inside the same class must not overwrite a value the user tuned.

The defaults are 2 for class 1 and 8 for classes 3 and 4. Class 0, class 2 and classes above 4 leave the byte alone, since I have no known default for them. The band-change handler probably still needs a look so it calls this rule with the old lower limit saved before it is overwritten. Tests should pin down that a move from 400 to 150 MHz writes 2 and a move into class 3 or 4 writes 8. They should also check that a move within a class, or into class 2, does not touch the byte.